When a low bit rate is chosen for an MP3, the encoder changes the sample rate of the output. At 64 kbit/s, stereo 44.1 kHz comes out at 24 kHz. Saved MP3 files should keep the sample rate the caller gives, which is usually the source's own rate, so the encoder does not silently alter it.

The MP3 save path sets config.inRate from the format's rate, forces mono mode for one channel, and then hands the config to CreateLameEncoder. It never sets an output rate. LAME picks its own output rate when left alone, and at low bit rates it resamples: 64 kbit/s stereo becomes 24 kHz. The file then reports a different rate from the one the user saw. My plan is to set config.outRate to the input rate whenever that rate is one an MP3 can hold. That means 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 or 48000. Any other rate still goes to the encoder, because forcing an invalid rate would probably just make creation fail.

The existing frames/info/tag test takes a table of cases, so I am adding one: stereo at 64 kbit/s with 30000 samples. The test should pin down that the source's rate survives. The exact assertion the table drives still needs a look.